In the B-deck window, the group box that holds the list, the two edit boxes and the button runs past the bottom of the window's 272-pixel client area, so its bottom edge is cut off. It should end inside the client area with its bottom edge visible, and its contents should still sit neatly inside it.

The group box `分组框1` is placed at y 50 with height 226, so its bottom is at 276. That is 4 pixels past the 272-pixel client area, which is why its lower edge is clipped. I'll shorten it by 6 to a height of 220, so it ends at 270 and the border shows with a little room below it. Moving the box up is not an option, because the combo rows above it already sit at fixed tops that the same test checks.

Shrinking the frame means its contents must shrink too, or they will crowd or cross the new bottom border. The list box `列表框1` loses the same 6 pixels, going to height 173, so it ends at 214 inside the box and keeps its bottom margin. `按钮2` moves up from 186 to 182, so its 32-pixel height also ends at 214, level with the list. The edit boxes `编辑框1` and `编辑框2` move up slightly, from 98 to 96, so they stay balanced in the shorter column. Widths and x positions do not change. The window test should pin all five rectangles exactly, with a comment explaining that the group box now ends inside the 272-pixel client area.